The alias for the engine's gear collection, TXGearList, is misleading. It is a list of IPtr<IXGear> interface pointers, not gear objects, and the name invites confusion with any list holding concrete gears. Rename it so the name says it holds interfaces, and keep engine declarations and implementations consistent with it.

The header forward-declares the TList template and aliases TXGearList as TList<IPtr<IXGear>>. IXEngine::GetGears returns a pointer to that alias. The engine class overrides GetGears, returns its FGears member, and creates that member with New<TXGearList>() in Init. The name hides that the elements are reference-counted interface pointers, so a reader could mistake this for a list of gear instances. I rename the alias to TXGearInterfaceList, which matches the existing FindGearInterface naming.

This is a pure rename. The underlying type stays TList<IPtr<IXGear>>, so layout and behaviour do not change. A rename is less churn than changing the element type, and it does not need a deprecated alias kept alongside. Every use has to change together: the IXEngine::GetGears declaration, the override, the FGears member, and its construction in Init. Other callers of GetGears or of TXGearList elsewhere in the project probably also need updating, so I still need to search for them. A clean build is the main check, since nothing at runtime should differ.